The platform path separator is defined separately in several places, and the config file's path is built by plain concatenation. When the program folder already ends with a separator, such as a drive root, a doubled separator results. Path joining should be consistent everywhere.

Right now configPath returns programDir plus kPathSeparator plus "tesk.cfg". This file keeps its own _WIN32 switch for that constant, and the local-path header and the BMP converter each keep their own copy too. Plain concatenation puts a second separator after a folder that already ends in one, such as "C:\". joinPath in the local-path code already handles that case: it adds nothing when the folder ends in a backslash, slash or colon. So I'll move kPathSeparator, isPathSeparator and joinPath into a shared platform/paths.h and have configPath call joinPath. That beats adding yet another trailing-separator check here.

An empty programDir still gets a leading separator, as it does today, so that case does not change here. The BMP converter handles an empty folder on its own. The local-path header should include the new header, and every other user of these helpers still needs a look. Tests should pin down configPath for a plain folder, a folder ending in a separator, and a drive root like "C:".